Touchpads and high-resolution mouse wheels do not move pose values properly. Each small wheel event is scaled to this program's units on its own, and most of the fraction is dropped. Slow scrolling then often does nothing at all. Small parts of a notch should add up to whole steps, just as a classic notched wheel gives one step of 10. With Option held, the wheel should move a value by single units.

Today the free function wheelDeltas turns each event's angleDelta into a delta of its own, as a.y() * 10 / 120, and negates the vertical part. Integer division truncates, so any event under 12 units gives nothing. Several events of 15 to 20 units give only ones and drop the remainders. The canvas, the fields and the slider event filter in the pose window all call it without keeping state. Scaling more finely would not fix this: the leftover has to live between events. So I am replacing the function with a small stateful WheelSteps class. One instance goes in PoseCanvas and one in PoseField, and the pose window needs one per slider. The class adds each axis's delta to a running rest and takes out whole units: 120 normally, giving 10 per step, or 12 with Option, giving 1 per step. A delta of the opposite sign resets the rest, so a turn back does not cancel with old leftovers.

Callers must now skip the callback when the result is (0, 0). The canvas also reports the event as unhandled in that case. Tests should cover these cases:
- eight eighths of a notch make 10, and seven eighths make nothing;
- mixed sizes add up;
- a reversal starts afresh;
- downward turns lower the value;
- with Option, 36 units make 3.